Two cases skip the regular shutdown of the GTK shell. When its terminal goes away the shell gets a hang-up and is killed outright, so the exit event never fires and a started ERP server is left running. Also, when quitting is asked for while a dialog's own loop is running, the app does not really end. A hang-up should exit the same clean way as Ctrl+C or TERM, and a quit from inside a dialog should end the process with the requested code.

Today GtkRuntime::run hooks SIGINT and SIGTERM through g_unix_signal_add into on_exit_signal, which routes them into events_ so exit_signal runs and the ERP server clean-up happens. SIGHUP is not hooked, so its default action ends the process with no clean-up. The fix is a third SourceId, sighup_, in the header, registered exactly like the other two and reset after gtk_main returns. I also widen the comment on exit_signal in RuntimeEvents to name SIGHUP. Catching it with a plain sigaction handler is not an option, because that handler could not safely reach the events from signal context. Going through the GLib source, as the other two signals do, keeps the work on the main loop.

The second gap is in quit. It destroys the windows and calls gtk_main_quit, but when a dialog runs its own nested loop that loop does not return, so the outer run never resumes and exit_code_ is never returned. I am adding a call to leave_nested_loops(exit_code) after gtk_main_quit, from the nested_loops header. I extend the Runtime::run comment to say that in that case quit ends the process with its code. Tests should check that a hang-up reaches exit_signal, and that a quit issued inside a dialog loop exits with the given code.